When a folder of layouts is loaded, any entry whose name ends in ".layout" but is not a regular file is skipped without a word. That covers a directory, a dangling symlink, a device or a pipe. The user never learns why their layout had no effect. Each entry with a layout name should show up in the loaded folder with a clear fault saying it was not read.

There is also no cap on the total read across the folder, only a cap per file. A folder of many large files can cost a lot of memory and time. Files past a folder-wide budget should be named with a fault rather than read. Other code also needs a way to ask whether a plain file name counts as a layout name.

Today `List` walks the folder and keeps entries whose native file name passes `EndsWithLayout`. It then drops any entry for which `is_regular_file` is false, before a `Listed` is created at all. So a directory called `f-folder.layout`, or a symlink pointing nowhere, leaves no trace. `LoadLayoutFolder` then reads every listed file, each up to `LayoutMaxFileBytes`, with nothing bounding the sum.

For the silent skip, I keep the entry instead of dropping it. I create the `Listed`, fill in its path and set `DisplayName` first. Only then do I check `is_regular_file`, and if it fails I mark the stamp non-regular and leave size and time at their defaults. The header needs a `regular` flag on `LayoutFileStamp`, defaulting to true. `LoadLayoutFolder` then attaches a `NotARegularFile` fault and moves on, so these entries sort by name alongside the others. Because `is_regular_file` follows links, a dangling symlink lands in the same bucket as a directory, which is what I want.

For the budget, I keep a running count of bytes actually read, taken from `text.size()` after each `ReadFile`, whether or not the read succeeded. Before reading a file, I compare the count plus the file's listed size, clamped to `LayoutMaxFileBytes`, against a new `LayoutMaxFolderBytes` of 16 MiB. The clamp matters because an oversized file is not read past the per-file limit, so it must not be charged its full size. When the file would go over, it gets a `FolderTooLarge` fault carrying the bytes read so far and the limit. I check before reading rather than after, so memory is never spent on a file that would break the budget. The listed size may be stale, but the count itself uses real bytes.

I also want a public, narrow-string way to test a name. So `EndsWithLayout` should take a `basic_string_view` instead of a `basic_string` reference. Then a new `IsLayoutFileName(std::string_view)` can reuse it, and `List` passes a view of the native name. The fault descriptions for the two new kinds probably still need text in the describing code.

Tests should cover a directory and a dangling symlink named `.layout`, each listed with exactly one fault. They should also cover a folder of sparse files at the per-file limit, where the first ones are read and the last one reports the bytes before it and the budget.